The test OneThreadFeedsWhileAnotherWritesBehindIt is supposed to cover a writer reading behind a feeding thread while the capture store grows past its memory budget into the spill file. With its current sizes, the feeder can finish before the writer catches up, so the concurrent paths probably go untested. The test should reliably exercise reads during growth.

Right now the test builds a string of a bit over 400000 bytes and feeds it in 997-byte pieces into a store created with NewCaptureStore(DefaultCaptureLimit, 100000). The feeding thread runs without pause, so it probably reaches EndFeed long before the writer gets going. The writer then drains a finished store, and the cases named in the comment can pass by luck: the memory block moving while read and the spill file being created mid-read. I want the interleaving to happen on purpose.

So I raise the data to 1500000 bytes and the memory part to 1000000. The memory block now has plenty of room to grow and move before anything spills, and the data still runs past the budget into the file. Inside the feed loop, whenever at is a multiple of 997 * 64, the feeder sleeps for 300 microseconds from <chrono>, which gives the writer a chance to read while the store is still filling. Adding locks or hooks to the production code would distort what the test measures. Both the console and non-console passes keep asserting that every byte arrives exactly once and in order.